Every end-to-end test program that shows web views on a virtual display repeats the same main: a fresh home, the display, web views started on it, a watchdog, optional host framework registration, then a careful shutdown. The copies should collapse into one shared run so each program states only what differs.

Right now the web view e2e program and the plot e2e program each spell out the same sequence in main. They create a TemporaryHome with their own prefix and apply it, then build a VirtualDisplay and set gReady from StartWebViewsOnDisplay. They install a 60-second watchdog and call RUN_ALL_TESTS. They flush stdout and stderr, stop the display, remove the home and leave through std::_Exit, because GTK must not touch the display once it is stopped. The only differences are the home prefix and whether RegisterHostFramework and RevokeHostFramework bracket the tests; the timeout is 60 seconds in both.

I'll put one declaration in this harness header and take those two, with the timeout, as parameters. It also takes ready and why by reference, so each program keeps its own gReady and gWhy for the tests to read. The plot program registers the framework and the web view program does not, hence the flag. The function is [[noreturn]] and never returns a result, since returning would let static destructors run against a dead display.

The other display-only programs return their result normally and need no web views, so they get a separate helper rather than this one. A test should check that each program's exit status still equals RUN_ALL_TESTS's result.